An item's place on the screen is worked out in more than one spot: the accessibility hit test and the layout test each decide for themselves whether an item is a control (use its window rectangle) or words (use the computed box). Because the same rule is repeated, the two could drift apart. Then the test would check boxes other than the ones the hit test uses. There should be one answer to "where is this item on screen", shared by every caller.

Today `ScreenBox` only handles drawn items. It scales `item.box` and, for words with a font, widens the box to where their lines reach. `ChildAt` and the page test each check `item.control` first and call `GetWindowRect` themselves, and they fall back to `ScreenBox` only for items that are not controls. The test also builds a separate `boxes` vector up front and a wide-string `what` label for every item. I will move the control case into `ScreenBox`: if the item has a control, it returns that window's rectangle in place of the scaled box and skips the font work. Then both callers simply call `ScreenBox`. This keeps the test checking exactly what the hit test uses, so the test cannot pass on a rule that the real code no longer follows.

In the test I will drop the precomputed vector and compute each box as I go. I will call `ScreenBox` again for each `j` in the pairwise overlap check. That repeats some work, but the cost does not matter in a test. I will stream the dpi, width, page and names straight into the failure message and stop building a `std::wstring`. The height also drops out of the message, which is fine. The progress-bar and clock skip stays. The test still has to check that every box lies inside the client rect mapped to screen coordinates and that no two items overlap, at every dpi, size and page.